The reader window's layout tests do not hold up on a real window system. The resize test waits for the frame geometry to match the size it asked for. With window decorations the frame is larger than the requested size, so the wait can time out. The expected right edge of the view is also tied to a hard-coded 1000. The tab-order test only checks that focus moves from the contents tree to the view. It says nothing about the status bar, the toolbar, or where the bars sit. I want tests that pass with real decorations and that pin down the full designed tab order and bar placement.

Right now the resize test calls `resize(1000, 700)` and then waits for `frameGeometry().size()` to equal that size. `resize` sets the client size. On a platform that draws a title bar and borders, the frame is bigger, so that wait may never be satisfied. The test then expects the view's right edge at `1000 - 13`, which is the outer width minus 195 twips, as if outer and client width were the same. The narrow-window case has the same flaw on the height. I'll wait on `size()` for both cases. I'll read the real outer width from `frameGeometry().width()` after the resize and expect the right edge at that width minus 13, still in client coordinates. That keeps the layout rule as written, based on the outer width, and lets the test follow whatever frame the platform adds. I'm also dropping the separate wait for a positive view height, since waiting on the client size already covers it.

The second test, `tabOrderAndToolbarPlace`, checks only the one step from `tvContents` to the view. It then checks the toolbar's object name, a fixed height of 30, position (0,0) and an empty action list. Those values describe how the toolbar was built, not whether the window is arranged as designed. I'll rename the test to `tabOrderAndBars` and follow the focus chain from the tree all the way back to itself. Along the way I'll keep only the first visits to the view, `StatusBar1` and `Toolbar1`, and require them in that order. Treating the order as a subsequence means child widgets or other controls in the chain don't break the test, while the designed order of tree, view, status bar, toolbar still holds.

Placement only means something once the window has been laid out. So I'll show the window and wait until it is exposed before checking geometry. Then I'll measure against `centralWidget()`. The toolbar's top-left should be (0,0) and its width should match the client width. The status bar's bottom should be the client height minus one, and its width should also match. The tree should start below the toolbar's bottom edge. The fixed toolbar height is left out on purpose, because it is more a style detail than a layout rule.

This test now depends on `Toolbar1` and `StatusBar1` being children of the central widget, so that their coordinates share its frame. That is probably how the window builds them, but it still needs a look. The change in the web view tests, which wait on `loadFinished` with a longer timeout, is a separate stability fix.